When graphics are reloaded in mode 1, an image that no longer decodes is currently reported and makes ReLoadGraphic return false. That is the wrong behaviour here. An undecodable image should only draw nothing. Its entry should keep its shape so callers can still index its cells, and the reload should report success.

In mode 1, ReLoadGraphic calls CreateGraphFrom(buffer) for each cached entry that the loop does not skip. When that returns -1, it calls ReportUndecodable(name) and clears an allReloaded flag, which then becomes the return value. It still passes the result to AppendCells with the entry's x and y counts, so the shape survives with -1 in every place. The result is that a picture that fails to decode both raises a report and turns the whole reload into a failure, even though nothing is really broken: drawing a -1 handle just shows nothing. I want the reload to stop treating this as an error.

I keep the AppendCells call exactly as it is. Callers index cells by position, so the entry must keep its full size whatever CreateGraphFrom returns. I drop the report and the flag, and the function returns true. Mode 0 isn't part of this. A test should reload with an image whose bytes no longer decode. It should check that the result is true, that nothing is reported, and that the entry still holds x count times y count cells, all -1.